The vlf module's object factory cannot create the binary patch classifier or its patch image transform from their class ids. Stored records that contain these classes therefore cannot be read back into live objects. Creating them by id should work like it does for the other vlf classes.

vlf_create switches on the class id and returns a new instance for each creatable class. It already handles vlf_Specs at 0x42500C and vlf_Branch at 0x425018. The two classes now being implemented have no case: the classifier, whose pid is row 0x012 of vlf_classIdArrG, and the patch image transform. The classifier holds a patch transform member, and its reading code probably builds nested objects through the registry by id. Without these cases, loading a stored classifier probably falls through to the refusal path.

I'll add case 0x425012 returning a new vlf_BinClassifier and case 0x425015 returning a new vlf_PatchImageTrafo. I'll place them in id order between Specs and Branch and include both headers. The vcl factory is changing alongside this for vcl_BinClassifierModule and vcl_BinSwitch. The classifier uses the switch type, so that change is needed for reads too. Whether the vlf not-creatable list still names 0x425012 or 0x425015 needs a look. A test should create each id and check that the pid matches, and round-trip a classifier record through write and read.